When the program folder's Data directory cannot be written, the launcher treats it as broken: no slots show at start-up and every save fails. A read-only installation, such as a shared or system-wide install, should just work, with the user's changes kept in the user's own copy of Data. Separately, when only the slot files are read-only, the slots should still appear. Saving over them should then fail with a clear message that names SetUp.FIL and gives the reason, not with the generic erase or "cannot open path settings" errors.

Today start-up opens a single handle to the slot file for writing, and every later write reuses that handle. When that open fails, which happens for a missing Data, a read-only Data and read-only slot files alike, the slots are hidden and each save path reports its generic failure. In saveOverBrokenData_data, DataReadOnly and FilesReadOnly therefore sit next to DataMissing in the close-after-launch, erase-all and editor rows, expecting the options text, the generic erase text or editorClosed.

I want to split these cases. A read-only Data should be copied into the user's data location and the launcher should run from that copy, so saves there succeed. A read-only slot file is different: it can still be read and shown, but saving over it must report that the slots cannot be saved. The message should name SetUp.FIL and be followed by a colon and the actual reason. I prefer this to refusing to show the slots, because the user can still see and launch their entries. Sound cues and the other Data lookups then have to resolve against the chosen Data directory instead of the program folder. The test fixture needs to point the user data location inside its temp directory so tests never touch the real home.

For this test data, DataReadOnly leaves every row, with a comment explaining why. FilesReadOnly stays among the close-after-launch rows that expect the options message. For erase-all and the editor it gets its own rows with a pattern anchored at the start, so the new message cannot be confused with the older ones. DataMissing keeps editorClosed and the erase text, and DiskFull keeps editorFailed. The shutdown and reading tests need matching updates: the options failure is shown on close when only the files are read-only, and five slots show with no failure shown for both read-only cases.